The installer sources have drifted from the project's formatting conventions. In several files the include lists are not in alphabetical order, for example engine/FailurePoint.h placed after engine/FileStep.h and system/InstallOptions.h sitting among installer headers. Some statements are wrapped well short of the configured column limit, and a few continuation lines are misaligned. Bring these files in line with the style the formatter enforces, so that later diffs show only real changes and the formatter check passes. Behaviour must not change at all.

In the installation-steps source, the include block places engine/FailurePoint.h after engine/FileStep.h and system/InstallOptions.h before the installer headers. Both are out of alphabetical order. AddShortcut wraps its steps.Add<ShortcutStep> call onto a second line, and the startMenu declaration in RunInstallationSteps splits after the equals sign. Each of these fits on one line within the column limit the formatter uses. These are formatting differences only. Most likely these spots were edited by hand and never passed through the formatter.

My plan is to run the formatter over the affected files and keep whatever it produces. I won't reorder things by hand. Hand edits would drift again, and the tool's output is what the check compares against. Include sorting should be safe here because the files are not marked as order-dependent. Still, I'll confirm that no header depends on an earlier include, for example Win.h needing to come first. I'll check this where the order changes across the path groups, in the flow source, the shortcut test and the installation-steps source. Related files need the same pass: the ShortcutStep header and its implementation, the shortcut step test, the install flow source, and the link-printing tool. The constructor signature reflows there, and a trailing comment's spacing in the test is normalised.

No logic changes. The argument order to ShortcutStep, the FailurePoint("uninstaller-file") call, and the string literals all stay the same. No new test is needed. The existing shortcut step tests, and the formatter's check mode reporting no differences, should be enough. A clean rebuild will confirm the include reordering didn't break compilation.